The performance grouping window is meant to be left only through "&Schließen": it asks for no close box, and Escape does nothing. Some window managers draw a close box anyway. Clicking it today does not go through what "&Schließen" does. That matters most when a new group has just been refused and its cell is still open for editing. The title bar's close should behave exactly like "&Schließen". The window should close without any message box, the options should be stored, and the refused group must not end up in the settings file beside the stored groups.

The dialog overrides reject() with an empty body, so Escape is swallowed, and the header comment says the window is left through "&Schließen" only. What "&Schließen" does is presumably in fensterSchliessen(): drop a still-open group cell without storing its text, save the options, and hide the window. A close request from a window manager that draws a close box anyway does not pass through that path. So the window can close while a cell is still open. That could save the refused text as a group, raise a box, or skip saving the options.

The simplest fix is to override closeEvent and send it through the same path. If the window is still visible, I call fensterSchliessen(). I accept the event only if the window is no longer visible afterwards. This keeps one path for both ways out and does not duplicate the cell-dropping or saving logic. Checking isVisible() first also covers the case where fensterSchliessen() itself hides or closes the window and a close event comes back in. Then I must not run it twice. I just accept, since the window is already hidden. If fensterSchliessen() decides not to close, the window stays visible and the event is ignored. The header needs a forward declaration of QCloseEvent, the source needs its include, and the comment should say why a close box may appear and what it does.

The test is data-driven with two rows, one clicking the "beenden" button and one calling w.close(), so both routes are pinned to the same outcome. Setup stores one group "Hoch" in the settings file. It opens the window, clicks "neu", and types "Hoch" again. Pressing Return must give exactly one box, the refusal. Afterwards focus must be back in the line edit still holding "Hoch". I then check the sort radio button "optisort(2)" so that saving on the way out shows up in the file.

After closing, I wait briefly so that any box would have time to open. Then I check that the window is hidden and no box appeared. Reading the file back must give sortierung 2 and exactly the one stored group "Hoch", so the open cell's text was dropped and not saved.